The timeline window, which pairs a pane of event boxes with an event grid, doesn't reliably show both whole. At its default size the lanes of boxes can run off the right edge and need horizontal scrolling. The grid beside them can also clip its run mark, label, time or event column. Zooming in or out makes this worse, because the box lanes change width while the window and splitter stay where they are. The window should open, and stay across zooms, wide enough that every lane and those four grid columns are fully visible.

Right now, when the timeline frame is first shown, CFrTimeline::showEvent fits only the timeline pane, once, guarded by fitted_. The splitter is set up in SetPanes with a provisional column width of 200 and knows nothing about what the grid needs. Nothing re-fits the window or the split after a zoom changes the width of the box lanes. The timeline's scroll area then grows a horizontal scrollbar, and the grid can be squeezed below the sum of its first four column widths.

My plan is to size the window to the panes when it is first shown, before the timeline fit. That needs each side to report a width. For the grid, CVwTimeGrid::ReadableWidth can add the row heading, the vertical scrollbar's room and columns 0 to 3, guarding against a grid with fewer columns. I would rather compute this from the grid's own column widths than hard-code a minimum, so it follows whatever widths the cells actually have. Zoom should re-run the fit. However, if the user has dragged the splitter bar, that placement should be respected. So I install an event filter on splitter_ to notice a press on the bar, and keep a gridPane_ pointer next to grid_ so the frame can query the grid pane directly.

The test should open the view with a current sequence. After opening, and after each of three zoom-ins and six zoom-outs, it should check three things. First, the viewport is at least as wide as the rightmost box's m_rcBox.right. Second, the horizontal scrollbar maximum is zero. Third, the four column widths fit in cellAreaRect minus vScrollWidth. Six zoom-outs go past the starting point, so shrinking gets covered as well as growing.